The utility window's session currently has no way to say which prompter shows its dialogs. Message boxes and program exit go through global free functions, so a caller cannot substitute its own prompter, for example a scripted one in tests. The session should be built with a prompter that the caller supplies and should hand that prompter to whatever it drives.

UtilitySession implements InstrumentWindow and forwards sensor, identity and text format. Because it has no prompter, anything that asks the window for one falls back to the global MsgBox and EndProgram. Other parts of the code are already moving onto an injected Prompter: frmCapture takes one and routes retries through AskRetry(m_prompter, …), frmUtility drops ProgramControl and calls m_prompter.MsgBox and m_prompter.EndProgram, trapped and reportUntrapped take a prompter, and MeasurementLog now holds one too. InstrumentWindow probably declares a pure virtual prompter(), which UtilitySession has to override.

I take the prompter by reference, not as an owned object or a global. The caller, frmUtility, also holds it by reference and passes it to the colour panel and the log. That means the Prompter must outlive the window. I make it the first constructor argument, matching frmCapture, and declare m_prompter first so that the initialisation order matches the initialiser list. Every place that constructs a session has to be updated. A test should build a session with a recording prompter and check that a failure shown through the window reaches that prompter and not a global box.